Each job paces its own progress updates, event yields and cancel checks. Imports, conversions, certify batches, search-and-replace and listings each do it their own way, so they drift apart. I want all of them to share one pacing behaviour that lives in core and not in reports, because non-report code needs it too.

This file is a stress or tool program that runs a listing over many files in quiet mode. It builds a `reports::JobPacer` from the state and an empty yield callback, then hands it to `ListingContext::pacer`. The pacer is moving into core. Import, conversion, certify and file utilities now use it in place of their own `Yielder`, `ProgressPoll` and hand-rolled lambdas, and it could not stay a reports type with core and manipulate depending on it. `ListingContext::pacer` becomes a `core::JobPacer*`, so this file has to switch its include to `core/JobPacer.h` and name the type as `core::JobPacer`.

The constructor is still called with state and an empty callback, so the behaviour here should be unchanged. I will keep the `{}` argument and not add a no-op lambda. I'd rather not leave a reports alias behind, since it would hide the dependency direction. I still need to check other callers for leftover `reports::JobPacer` uses. The existing listing tests, such as the cancel-leaves-earlier-report one, should keep passing with the renamed type.